The logic analyser shows raw lane levels only. Anyone reading serial traffic (UART, SPI, I2C and the like) has to count edges by hand to work out bytes, which is slow and error-prone on long bursts. We want protocol decoding in the main window. The user should be able to add one or more decoders, and remove them again, from the signals menu. Decoded frames should be drawn over the lanes together with the markers. The frame under the mouse should be named in the read-out line. All frames should be listed in a "Dekodierte Daten" window. Values should be shown as hex, ASCII or another chosen base. Decoders should also be selectable from the command line with "--decoder SPEC".

Today the main window owns the edge lists, the markers and the position read-out. The lane area's paint hook draws only the markers. When the mouse moves, the sample under it is recorded and shown in the read-out line, along with an "evtl. vor der Flanke" hint near the start. Nothing in the window knows about protocols. So the missing piece is a layer that runs decoders over the burst and hands the frames to painting, the read-out and a table.

I'm keeping the window's shape: each handler reads its controls and calls a subsystem with explicit inputs. The decoder work gets its own source file, main_window_decoders.cpp, like the other split-out parts of the window. The header declares the new collaborators (BurstDecoding, LaneFrames, FramePainter, DecodedDataWindow, FrameGeometry, decode::SamplesDecoding) as forward declarations where it can. It includes only decode/protocols.h and decode/frame_text.h, because decode::DecoderChoice is held by value in decoders_ and decode::ValueBase has a default member value. The decoding result is a shared_ptr to a const SamplesDecoding. That lets it be produced off the GUI thread and then handed over whole, instead of being built incrementally on the window.

Decoding has to run again whenever the burst changes, and only after the edge lists were built, because the decoders read those. I am not running it synchronously in the paint path: a burst's edge lists are about 20 MB, and decoding it could stall the GUI. So start_decoding kicks off a run, and decoding_done swaps in the result and rebuilds LaneFrames. decoding_pending() tells callers, tests especially, that a run is outstanding and the frames shown are stale. One edge case is that the decoders must not read past the samples actually captured. burst_samples_ records how many positions from 1 hold real samples; when it is unset, every position counts. Another is that command-line decoders may name channels of a file the start-up timer loads. So take_command_line_decoders waits for that and runs only once, guarded by command_line_decoders_taken_.

For drawing, FramePainter works from a FrameGeometry built from the current view. That geometry holds the first sample at column 0, the samples per pixel, the width, and each lane's top and height. LaneFrames only visits the boxes in view, so painting stays cheap on long bursts. The paint hook calls paint_frames before paint_markers, so the markers stay on top. For the read-out, lane_mouse_move now also stores mouse_at_. show_position_read_out then puts frame_read_out() in front of the sample text when a frame lies under the pointer, found through lane_at and frame_row_at. A double-click on a frame goes to frame_double_click. show_frame(row) centres the view on a table row and puts markers A and B on the frame's start and end, which reuses the existing marker machinery.

The menus need new members: the decode command, a remove-decoders submenu (remove_decoder(-1) removes all), the decoded-data command, and a value-base submenu. create_decoder_menu takes the signals menu to attach them to. set_value_base has to repaint the lanes and refresh the table. decoders_changed probably needs to rebuild the remove submenu and restart decoding. show_decoding_problems reports decoder errors, and I still need to check how other load notes are surfaced so it matches.

Tests should pin down several things. Adding a decoder yields frames after the pending run completes. Removing all decoders clears them. Frames are not read beyond burst_samples_. frame_row_at at a box's pixel returns its row, and the read-out then starts with the frame text. show_frame sets markers A and B exactly to the frame's bounds. Changing the value base changes the drawn and listed text. Command-line decoders are applied once and only after the file has loaded.